A run that the desktop's scheduled task starts (from a user manager or cron, often with no display) cannot do its work without a window, and start-up problems end up in message boxes that nobody sees. Scheduled runs should do their work whatever the desktop offers. They should report problems on standard error when no one is watching, and end with an exit code that says why they stopped, so the scheduler can record it.

Today the app class only reports a damaged installation on both stderr and a message box by hand, and then sets exitCode_ to a bare 1. StartScheduledRun in the startup actions returns a bool, so a scheduled start that ends early has no way to say why. The single-instance lock, which covers acquiring, finding the other instance's window and giving up, sits inline in InitInstance. I want the header to carry the state a scheduled run needs. That means an unattended_ flag set from outside through SetUnattended, because the caller knows whether the platform ended up offscreen. It also means a job_ that owns the scheduled work once InitInstance starts it, exposed read-only through ScheduledJob() so the caller and tests can inspect it. A private Tell replaces the duplicated stderr-plus-box code: when unattended, the text goes only to stderr.

The exit-code comment has to change, because exitCode_ now holds kExitFailed or the other codes from StartupActions.h rather than just 0 or 1. I'm splitting the lock logic into TakeInstanceLock, which returns a bool and fills in lockProblem, and adding StartScheduledWork, so InitInstance stays readable. The destructor should reset job_ before the server and frame so the job does not outlive what it uses. Tests should pin these things down. An unattended damaged install must write to stderr without calling MessageBox and must return kExitFailed. An early end from StartScheduledRun must show up as the exit code. ScheduledJob() must stay null for a normal start.